Today every way of starting an edit in the grid (F2, typing a character, a click on the focused cell, a double-click, or moving to the next cell after finishing an in-place edit) goes straight to the built-in text editor. The owning application has no say. Some columns need something else, such as a popup, a dialog or no editing at all. The owner should be asked how an edit begins, told what triggered it, and the text editor should open only when the owner wants it.

Right now OnKeyDown's F2 branch, OnChar, OnLButtonUp in PrepareEdit mode and OnLButtonDblClk each call OnEditCell directly. So does the next-cell path in OnEndInPlaceEdit. OnEditCell opens the text editor unconditionally, so an owner that wants a custom editor for some cells can only react after the fact. I want a single private gate, RequestEdit, that every one of these sites goes through. It asks the owner via OnGridEditRequest and falls through to OnEditCell only when the answer is the text editor. Routing each caller through this one gate, rather than adding checks inside OnEditCell, lets each caller say why it is editing. For that I pass a trigger: F2, Character, Click, DoubleClick or NextCell. OnEditCell stays the plain "open the text editor" primitive.

On edge cases: when there is no owner, or the row and column are not valid, RequestEdit just calls OnEditCell as before. Old behaviour is kept for embedders that never set an owner. In the double-click path the cell's OnDblClick and the GridNotifyDblClick notify still run after the request, whatever the owner decides. The key stays passed through, so a Character trigger lets the owner see the typed character.

An owner that opens its own window needs to know where the cell is on screen. So the change also needs GetCellScreenRect and a MapToGlobal on the view. The Qt widget maps through its viewport. Tests should check that each trigger reaches the owner with the right row, column and key, and that the text editor opens only on the TextEditor answer. They should also check that behaviour with no owner is unchanged.